Two drawing helpers, the chat bubbles and the door arrows, take the whole Room object, even though each reads only a few parts of it. This hides what they depend on and forces the header to know about Room. They should receive only the room state they actually use, with the drawn result unchanged.

drawChat takes a const Room& today, but inside it reads only room.hold, room.walk.petX and room.visit, the last one through visitorStage. drawDoorArrows takes a non-const Room& and reads room.hand (carried, grabMoved, grabKind), room.doors through doorTo and doorAt, and room.viewW. Neither one writes to the room. So I give drawChat the Household, PetWalk and Visit, and give drawDoorArrows the Doors, the Handling and viewW as an int, all const. In the header, the forward declaration of class Room gives way to forward declarations of those structs. This matches how the neighbouring helpers are already moving, for example buildDrawList, petVoices and movePet. Keeping the whole Room but making it const would leave the coupling in place.

The bodies keep their logic: the same chatTime and visiting guards, the same carrying test, and the same hot colours. Every caller has to change to pass the pieces. Room::draw probably passes hold, walk, visit, doors, hand and viewW, and I still need to check which other call sites exist. Removing the Room forward declaration may break another unit that relied on this header for it, so the build will show that. A test should check that the chat bubble and the clicked door side are the same as before.